The language-menu tests repeat one another and prove less than they seem to. The separator test starts by re-running the same first application as the captions test. The "unmapped row" and "missing section" checks compare against the fixture's raw captions, such as "Units", "File" and "a". A function that reset captions to their starting values would therefore still pass. I want one compact test where each step starts from captions already applied, so that "left unchanged" actually means unchanged.

Right now MenuQt has three tests. CaptionsSeparatorsAndAccessKeys applies the MnuProva section and checks the titles, the separator at item 2, the submenu at item 4 and the accented "Unità" caption from its code-page byte. SeparatorBecomesAnItemAgainAndUnmappedRowsAreSkipped first repeats that application and asserts the separator again. It then applies a shorter section with a nullptr row and expects unita->title() to be "Units". MissingSectionLeavesTheCaptions checks that a missing section returns false and that file and item 1 still read "File" and "a". Both of those "unchanged" expectations are the fixture's starting strings. A bug that reset captions on a re-application or on a failed lookup would go unnoticed.

I am folding the three into one test that runs in sequence. After the first application, I set LineeLingua to the short section and apply it with the extra {nullptr, {}} row. Item 2 must stop being a separator and read "&Close". Because unita is not in that call, its title must still be the accented one applied in the first step. Then ImpostaMenuLingua("MnuNowhere", …) must return false and leave "&File" and "&New" in place, since those are the applied captions and not the defaults. That removes the duplicated setup. The one-line comment replaces the separate note about the code-page byte. I am compacting the neighbouring test files in the same spirit, for example by sharing expected bar lists and folding cases into tables.